When a cached shape or text fades (its colour transform changes alpha), the renderer treats the faded look as something new and draws it again, instead of reusing the picture it already holds. Fading lessons should reuse the unfaded picture, so no extra cache memory grows. They should still look the same as drawing every part faded.

Right now the draw lambdas in drawCharacter close over ctx.cx. So any picture drawPicture makes is painted with that frame's colour transform, and a fade probably gets stored or drawn as a fresh picture. My plan is to give the lambdas a ColorTransform parameter. Then drawPicture can paint the picture with its own transform and, for content where that is correct, lay the result down with painter opacity. I will not bake the alpha into the pixels. The opacity route is only right when the parts do not overlap. Overlapping fills or strokes faded as one layer look different from each part faded alone. So shapes qualify only when there is one group with at most one fill and no lines. Static text qualifies as it is. Edit text qualifies only when it has no border. Every drawPicture caller must pass this flag.

The test renders a scene with caching on and records cached.pictures.pixels(). It then sets aMult to 0.8, 0.5 and 0.2 on two display objects. At each step it compares the cached renderer against one with setPictureCaching(false), allowing a worst difference of at most 3. Finally it checks that the pixel count is unchanged, which proves the faded frames reused the existing pictures.